When the start search ends on just three points that bracket the mode with falling tails, it still builds the full envelope before the first draw. Only the guided warm start currently skips that step and lets the first draw use the three points' hull directly. A cold search that settles on three points should get the same cheaper first draw, so that one-draw samplers do not pay for an envelope they never use.

In refine, once no further split is called for, the code always calls envelope_.build over the points and returns if squeezeHolds(startRatio). The sampler's lean first draw only runs after startGuided, which places three points without building them. A plain search never takes that path, even when it stops on exactly three points. I mean to let StartSearch take an optional ThreePointHull pointer. When it is present and there are three points, I try buildThreePointHull. If the area under its chords meets startRatio times end[3], I only place the envelope and return, and the hull stays marked built. Otherwise I clear built and fall through to the normal build. The constructor clears built at the start, so a stale hull never survives a search that does not finish this way.

The test sits on squeeze over the hull's total area, the same thing squeezeHolds checks. That means the three-point stop accepts no less than the full build would. The hull needs a squeeze area for this. The sampler also has to set leanReady from envelope.dirty(), and drawLean should reuse three when built is set. Tests should cover a narrow unimodal density stopping on three points, a case where the squeeze falls short, and a non-bracketing triple.